Street pieces that cross rails or rivers have almost no test coverage. Nothing checks that a rail across a piece yields a correctly placed and oriented level crossing, that it is drawn and cleared from the map properly, or that isolated crossings are recognised and removed. A bridge running along y is not checked for restoring each river tile it covered when removed. Junction hits inside a piece along both axes, and turning an extra part, are untested too. These paths rewrite the map, so a regression could corrupt terrain or leave stray crossings. I want tests that pin this behaviour down.

As I read it, CStrStrassenTeil::Create takes a flag for whether to test for rails. When it is set and the piece runs across rail tiles, the piece gets an extra part list, and its head should be a CGrdCrossing using the crossing's own resource id. HitTrain reports that the piece crosses a train line. None of this is tested in the scene fixture today, and the fixture can't yet support it. Its straight and curve street graphics reuse isotest::kBuilding and isotest::kFlower, have no cell layout, and there is no 2 x 2 group for the crossing resource. So the street scene needs its own blobs: street tiles carrying a layout at every zoom, a group for CGrdCrossing::kResID, a Rail helper, a River helper that takes a ground resource, and a host that records placed and removed objects rather than placing them.

With that in place, the first test puts rail on (15,20) and (16,20) and a piece from (10,20) to (20,20). I expect the crossing turned one step from the piece's direction, to direction 1, starting one tile back at (15,19) and ending at (15,20), with delta 2 and step (0,1). I will check its hit area at the corners and just outside them. I will also check the insert point, the micro cell position, the street positions on either side at (14,20) and (17,20), and the micro start and end rows. Drawing it through the list for a street object should put that object at (16,20), leave the crossing not marked as on rail, and advance the cursor to (15,20).

Isolation is the case that matters for deletion. When both flanking street tiles are plain ground, IsolatedGrdCrossings should say yes. If either one carries a street tile, it should say no. RemoveIsolatedGrdCrossings should return false while a neighbour is still street. Once that neighbour is also cleared, it should return true and empty the list. DeleteStreet will rely on this: after unlinking, it redraws any street left looping from a junction back to the same junction, then asks the junction list to drop isolated crossings.

The second test covers the negative cases and the reversed direction. A piece that ends on the last rail tile at (16,20) makes no crossing. Creating with the rail test off leaves no extra list at all. A piece running toward -x should give direction 3, starting beyond the rail at y 21 and stepping -1, with its insert point at y 20. Turning it should give direction 1, start y 20 and step +1.

For bridges I want river tiles of different ground graphics along x = 40 from y 30 to 33, under a piece from (40,27) to (40,36). Drawing it should lay start-up, deck and start-down tiles and leave the cursor at y 33. Removing it should put back each tile's own ground resource, and a river object on every tile, rather than one default tile. Two plain tests complete the set. JunctionHitStreet should report junctions strictly inside a piece along either axis, but not one at the piece's end, beside it, or null. Turning an extra part along x should swap its ends, after which (4,6) hits and (8,6) does not.

Two supporting fixes come with this. CStrStrasse's constructor gives its map to the static m_pIsoWelt of CStrStrassenTeil and CStrExtTeil, because pieces and extra parts read back from a savegame are made without it. SerializeGameLoad should also refuse to read into a street that already has pieces or junctions.